In the open-problem-file dialog, choosing "すべてのファイル (*.*)" does not really show all files. Qt reads "*.*" literally, so a file whose name has no extension stays hidden, and a user cannot pick it from that dialog. Under "all files" every file should be listed. The two captions the user sees should not change, and the text-file filter should still be selected when the dialog opens.

Right now openProblemFile builds its filter string from kAllFilesFilter and kTextFilesFilter, joins them with ";;" and passes that to QFileDialog::getOpenFileName with the text filter preselected. Qt takes the pattern inside the parentheses as the real glob, so "*.*" needs a dot in the name and quietly drops extensionless files. The caption is right, but the filter it carries is wrong. I'll switch to open-specific filter strings whose all-files pattern is "*", and pass QFileDialog::HideNameFilterDetails so the combo box can still read "(*.*)" the way users expect. I'd rather keep the familiar caption than show "(*)". I'm leaving the save dialog as it is, though I should check whether it shares these constants.

The test has to pin down both layers, because once the filters differ from their captions, d->nameFilters() no longer equals what the user sees. For the visible part I'll read the items and current text of the "fileTypeCombo" child: two captions, with text files current. For the actual filtering I'll find the dialog's QFileSystemModel. It should start at "*.txt", and after selecting the first name filter it should be "*". This relies on the non-native Qt dialog that the test already inspects, and on the dialog's internal object names, which is a little fragile but is the only way to see both the caption and the real pattern.